When a repeating bill's copy is refused, its dashboard row only leads to the bill itself. The user then has to hunt for the fault. The row should open the bill's editor directly on the charge whose HSN/SAC code is at fault, so the bill gets mended quickly.

Today readDashboard fills DashFigures::refusals straight from repo.recurringRefusals. Each refusal row in refusalRows routes to "/doc/<id>", so the user lands on the bill with no pointer to the field at fault. The refusal holds the fault only as a reason string. Parsing that string for the charge name would be brittle, and charges can lack a name. So I pair each RecurringRefusal with a fix route, computed by re-running the bill's own checks (checks::docFault) on the bill as it now stands. If the fault is chargeHsn, the route is the editor with focus=charge_hsn and the charge's trimmed, percent-encoded name. Otherwise the route is the plain editor.

For edge cases, a bill mended since has no fault and opens as a whole. A bill that throws TypeError on read also opens as a whole, and the dashboard still loads. A nameless charge gives an empty charge value. The card's setRefusals, refusalRows and DashFigures all move to the new type. Tests should pin down the exact query for names with spaces and ampersands, for empty names, and for the mended and unreadable cases.